The virtual module serves only a single module. It cannot stand in for modules routed behind it on its I2C bus. It also cannot be made to misbehave the way a real loader sometimes does, for example by reporting a wrong checksum, refusing prepare, or never coming back after load or reboot. Tests of host tools need all of these. The command line should accept these settings, and it should refuse malformed values with a clear reason followed by the usage text.

The test table for bad command lines covers the basic cases: a stray argument, nothing to serve, and --discovery without --tcp. Options is growing a list of routed identities and a set of loader faults, and main now hands both to the module. Each of the new flags therefore needs its parse errors pinned down. For --routed, the value is a comma-separated list of KEY=VALUE pairs, and both address= and serial= are required. The address has to be an even number from 2 to 254. Address 2 belongs to the router itself, so it is refused with its own message. A second --routed at the same address is refused too. That check has to compare parsed numbers, because "16" and "0x10" name the same module, and the message gives the address in decimal. An unknown key gets a reply that lists every accepted key. A bare word with no "=" is told KEY=VALUE.

Each of the new scalar flags gets one case at its limit. --block-size 65536 is just past the 0 to 65535 range. --prepare-status 0 is below 1 to 255. --restart-on-load is a switch and takes no value. --wrong-sum accepts once or always, and --never-back-after accepts load or reboot. Every case checks the exact message and that the usage text follows it, so wording drift anywhere in the parser shows up as a failure.